Failures in the picture editor's import and drag-and-drop are reported through a separate out-parameter string and a direct ReportError call. Every other caller does this its own way. The picture loader should return a single result that carries the failure's message, and failures should be shown to the user the same way across the editor and the rest of the application. That keeps the messages consistent and stops callers from dropping the reason.

Today picEdit::BtnImport_Click declares a local why string, passes its address to LoadImageGuarded, and calls ReportError with it on failure. Picture1_OLEDragDrop pre-fills why with "Sorry. This file can't be opened." so that an empty path list still has a message. It then lets the loader overwrite that message. The loader is becoming a function that returns a Result with ok and message, and its error out-parameter goes away, so both call sites must change. I use ShowIfFailed from controls/showerror.h, which displays the message and returns whether the result was ok. That collapses each failure branch to one early return, the same shape the sound import and recording code in editCard now use.

The edge case is the empty paths list. There is no loader call to produce a message, so I build Result::Failed with the same "can't be opened" text. A ternary keeps both outcomes in one value. A test should check three things. An empty drop shows that text and does not call showImported. A non-picture or oversized file shows the loader's own message. A good file reaches showImported with the right drag flag.